The client's numeric element kinds (BYTE, WORD, DWORD, INTEGER, LONG, QUAD, SINGLE, DOUBLE, EXTENDED, CURRENCY, CURRENCYX) are described several times over. The type-element key parser, the value formatter, the array dump and the test kit each keep their own enumeration or type-code constants. These can drift apart, for example in widths or descriptor codes. I want all of them to use one shared description of the kinds, so each kind's width and descriptor code is stated in one place. Formatted output must stay byte-for-byte the same as it is now.

Right now `element_value_text` takes an `ElemCode`, and the value-format test builds its cases from `ElemCode::byte`, `ElemCode::word`, `ElemCode::double_`, `ElemCode::currencyx` and so on. `ElemCode` also has a `fixed` member for `$n` fixed strings, so it mixes "which numeric kind" with "is this a string at all". The test kit has its own `PbType` enum carrying raw descriptor codes such as `0x16` for Double. The array-dump tests use `NumericKind` together with `kElemByte`/`kElemString` constants. That is at least three views of the same facts.

My plan is one kind enumeration backed by a table (`client_kind(kind)`) that gives at least each kind's `width` and `descriptor_code`. Everything else derives from that table. The formatter takes the kind directly. The key parser records `std::optional` of the kind and leaves it empty for fixed strings. The kit builds array descriptors from the table's `descriptor_code`, and a `static_assert` ties each `NumArray`'s element type to the table width. I could keep `ElemCode` and add a converter to the new kind, which would shrink this change. But that keeps two enumerations alive and leaves `fixed` as a pseudo-kind, which is exactly the drift I want to remove.

In this test file the change is mechanical, but the mapping has to be exact. `byte` becomes `kB`, `word` `kW`, `dword` `kD`, `integer` `kI`, `long_int` `kL`, `quad` `kQ`, `single` `kN`, `double_` `kU`, `extended` `kE`, `currency` `kC` and `currencyx` `kX`. The `Case` struct's field becomes a kind, and the call passes `c.kind`. Every expected string stays as it is. That is the point of the test: the same bytes under the same kind must still produce the identical hex, swapped-hex, decimal and optional binary text. This includes the signed cases (`-1`, `-32,768`, `-2,147,483,648`), the float forms like `-.25000000`, the 10-byte extended values, and the currency scalings at 4 and 2 decimals, including `INT64_MIN` for CURRENCYX.

Edge cases to keep in mind: INTEGER and WORD share a width but differ in sign, and QUAD and CURRENCY share a width but differ in scaling. So the formatter must switch on the kind, not on the width. Extended is 10 bytes, and the kit's `PbExtended` must match the table width, or the new `static_assert` will reject it. Fixed strings no longer have a kind. The next test, `BinaryMarkerOnAFixedStringChangesNothing`, probably calls into the formatter or the key path for `$n` fields, so it needs a look to make sure it doesn't rely on `ElemCode::fixed`.

Other places also have to move. The key-parser tests compare `f.kind` against `std::optional` values and use `std::nullopt` for `$` fields. The kit header drops `PbType`, includes the shared kinds header, and has `PbArray` take a raw `uint8_t` type code. The array-dump tests replace `kElemByte`/`kElemString` with a small `code(K::...)` helper over the table, which implies the table also covers the string kind. Any remaining users of `ElemCode`, `NumericKind` or the `kElem*` constants elsewhere still need a search so nothing keeps a private copy.

As for what the tests should pin down: this file's cases should stay a full sweep of every numeric kind, with binary both on and off, and with unchanged expected text. The parser tests should pin that `$` fields carry no kind while numeric fields carry the right one with the right size. The kit's `static_assert` checks that element types and table widths agree at compile time.